In FixedStep mode the frame loop has to render each step's sound inside advanceFixedStep, on the frame thread, after it reads the clock. That rendering is serial work in every frame. We want to render the next step on another thread while the frame is being drawn. The readers (songOrder, songRow, songTime, channelLevel), the instrument callbacks and the sound sink must see no change until the step advances. A run done this way must give exactly the same readings, triggers and sound as a plain run, so the fixed-step recordings stay deterministic.

Today advanceFixedStep increments fixedSteps and then calls renderTo up to fixedSteps * kRate / fps, passing the config sink straight through. Rendering advances m.rendered. readPosition reads `frames = m.rendered` for FixedStep without taking the lock, and triggerRow calls the instrument callbacks right away as rows go by. So the render, the clock value, the callbacks and the sink output all happen together at the moment of the advance. If I moved the render earlier, every reader would see the next step's position in the middle of a frame and the callbacks would fire early. That breaks the contract that frame k reads the clock after exactly floor(k * 44100 / fps) frames.

The fix is to split the render from its publication. I add a new entry point, renderFixedStepAhead. It renders up to (fixedSteps + 1) * kRate / fps into a held buffer, using a std::function sink that appends interleaved stereo samples. While it runs it sets a holdTriggers flag, so triggerRow queues (callback, instrument) pairs in strike order instead of calling them. A `ready` flag marks the step as done. advanceFixedStep then calls the ahead render itself, which does nothing if the step is already ready. So callers that never render ahead behave as before, apart from the extra copy. It then bumps fixedSteps, clears `ready`, feeds the held samples to the sink in slices of at most kSliceFrames frames, and fires the queued triggers in order.

The clock needs a value of its own. m.rendered moves during the ahead render, so readPosition cannot use it for FixedStep any more. I add fixedFrames, which advanceFixedStep publishes from m.rendered under m.lock at the very end. readPosition reads it inside the lock it already takes. resetPosition zeroes it. rewind must also clear `ready`, or a stale step rendered before the rewind would be played afterwards. I still need to check that channelLevel and the level ring are only published under the lock from the parts of renderTo that the readers see. The test will catch it if they are not, but the ring written by renderTo probably needs a look to be sure the levels stay hidden until the advance.

I considered two alternatives. One is to give readers a separate snapshot copied at the advance. The other is to double-buffer the whole Song. Both mean far more copying and more state to keep in step. Holding only the sink output and the triggers is enough, because those are the only outward effects besides the clock. Queueing the triggers as pairs also keeps their order identical to the plain run. The worker in another file gains a single background task slot, probably so the frame loop can hand this render to it while drawing. That side lives elsewhere.

Edge cases: the sink may be empty, so the slicing loop checks it on every slice. The last slice may be shorter than kSliceFrames. A step may produce no samples at all. The header must state that nothing else may call the layer for the same module while the ahead render runs, except the readers. The ahead render touches the song's decoding state with no lock, so that rule is what makes it sound.

The test should run a fixed-step song twice. First it records a plain run. Then it does a second run where, before each step, it peeks at order, row, time, the channel levels, the trigger flags, the sink frame count and the sound hash. It then runs renderFixedStepAhead on a separate thread, asserts that the peek is unchanged, and steps. The trace of the ahead run must equal the plain trace exactly.